When the client whose command is running disconnects while other clients keep the panel window open, the command does not stop. It keeps waiting on prompts, waiting for silence and typing keys to the panel until it ends on its own, even though nobody will receive the result. The command should stop at its next bounded step and fail as if the link had dropped. Steps that put the panel back in order for the next user must still run. The AC256 window also needs the raw received bytes before the terminal draws them.

Today every wait and every typed character in this file checks only IsOnline(). That covers waitFor's early return, its per-tick WaitTicks predicate and the check after it. It covers WaitForSilence's loop, the pauses between "$" segments in TypeCoded, the room wait in putTyped, and the final result of TypeCoded and TypePlain. So a command whose host has left keeps running until the panel answers or the link drops, which can take a long time for dumps or multi-step modifies. The header declares HostGone() for this condition. Its definition, and the TLeavePanelTidy scope it exempts, probably live in the bounds file.

I want HostGone() to behave exactly like the link being down at every bounded step. Anywhere the code asks "is the link still up", I add "and the host is still here": in the guards, in the WaitTicks predicates so a tick ends early, and in the return values. I could abort the command directly from the disconnect handler instead. That would leave the panel mid-reload or logged off with keys half typed. Funnelling the stop through the existing offline paths reuses failure handling that already exists and lets the tidy scope switch the check off where cleanup must still type. The steps that put the panel back for the next user have to run to their end, so HostGone() must answer false inside a tidy scope. That is its job to get right, not this file's.

putTyped is the choke point for keys. Refusing there means nothing more is typed for a gone host, even by callers that ignore the return. The room wait must also wake on HostGone so XOFF does not hold the command for kTypingRoomTicks. WaitForSilence returns false when the host is gone, and callers that treat false as "not silent" will then move on. The next wait or key fails anyway, so the command still unwinds.

Separately, onData passes each batch to the virtual ReceivedBytes before capture or the terminal sees it. The AC256 window uses it to count rows for RowMark/RowsSince. The base does nothing, so the other forms are unaffected. ClosePort also sends kLeaveReloadKeys when ReloadOpen is set, and drains output before closing. That lives elsewhere.

Tests should cover several cases. A command blocked in waitFor should return false within a tick once the host goes, with the link still up. putTyped should send no byte after that point. Inside a TLeavePanelTidy scope, typing and waits should work normally. A reload interrupted by the host leaving should still get the leave-reload keys before the port closes. ReceivedBytes should see every batch, including ones captured to the ring.